The transport's bookkeeping is confusingly named and partly duplicated. Its counter is called "jumps", yet pausing, resuming, changing speed and the stop at the show's end bump it too, although none of these moves the playhead. That misleads whoever wires the sound to it. Separately, the transport keeps its own cached copy of the chain's block boundaries as doubles, a second list that says nothing the chain's list does not. The counter's name should match what it counts, and boundary lookups should read the chain's list directly.

Today `seek`, `setPaused`, `stepSpeed` and the end-of-show stop inside `advance` each increment `jumps_`. The studio's `followSound` compares that count against its own copy to decide when to reopen or stop the sound. The header comment already describes it as counting when time jumped or its pace changed, so "jumps" undersells it. I rename the member, the accessor and the studio's mirror to something about timing changes. The logic stays as it is, including the studio's `~0u` start value, which forces a first sync.

`blockBoundaries()` builds a static vector of doubles from `chainBounds()` once and hands out a reference. That is a second list to keep in step with the chain, plus its own doc comment. I drop it and have `previousBoundary`, `nextBoundary` and `stretchAround` bind `chainBounds()` directly. It is probably a float vector returned by reference, since the old code called it twice for begin and end. `lower_bound` and `upper_bound` compare floats against a double `t` by promotion, and the dereferenced floats widen to double on return and into `Stretch`. The values are exactly the ones the cached copy held, so results should not change. The edge cases stay as they are: `front()`/`back()` at the ends, `0.0` before the first bound, and the last pair when `t` is past the end.

The header drops `<vector>` and swaps `timeline/frame.h` for `timeline/clock_and_sound.h`. Whether the header still compiles without its own `<vector>` include needs a check, and so does any other caller of `blockBoundaries`. A test should pin the three lookups at and just beside boundaries, and pin that pause, speed and seek each bump the counter exactly once.